When a show run ends, whether at the frame count or on interrupt, the outputs just stop. Receivers hold the last frame until their data times out, and nothing tells the user that an output failed to deliver packets along the way. The end of the run should follow the show's on_exit setting: hold, blackout, or end the sACN streams. The run should also report outputs that could not send, and fail when an output sent nothing at all.

Today ShowRunner::run loops over frames until the count is reached or `interrupted` is set. Its documented contract covers only that, plus throwing InputError when the CSV rows cannot be written. Nothing finishes the outputs. A lighting desk or node receiving sACN keeps the last levels until its timeout, even when the show asked for a blackout. Send failures are also never surfaced, so a run against an unreachable address looks like success. The show file now carries an on_exit choice (ShowExit: Terminate, Hold, Blackout), and openOutputs already passes show_.onExit into OutputIdentity. So the outputs probably know how to end their own streams, and the runner needs one place after the loop that drives them.

I'll add a private finishOutputs() that run() calls once the loop stops. It ends the outputs as on_exit says and collects the outputs that failed. I'll keep a `std::string undelivered_` with a const accessor, rather than throwing. Throwing would hide the other reports, and a front end should decide how to fail. The string stays empty when every output delivered.

The header comments need care. Run reports every output that missed some packets. undelivered() only holds outputs that could not send a single packet, and a front end ends such a run with a failure. The header also needs `<string>`.

Tests should pin down these cases:
- Blackout sends a zero frame before termination.
- Hold sends nothing more.
- The finish runs on interrupt as well as at the frame count.
- An unreachable output shows up in undelivered().